Folder names compared case-blind are lower-cased as text, so two folders whose names differ only in bytes that are not valid UTF-8 can end up with the same key and be treated as one folder. Those folders must stay apart, so their files are copied, kept and deleted correctly.

Today `folderKey` builds its key with `QString::toLower()` and then chops trailing separators. A folder name holding bytes that are not UTF-8 probably decodes to replacement characters before that lower-casing. If so, names like "D\xe8" and "D\xe9" collapse to the same key, and a pass that groups or matches by folder could mix up their contents. I plan to lower-case through the project's `fspath::lowerCase` helper instead, on the understanding that it keeps undecodable bytes distinct; that helper's behaviour still needs a look. Trimming the trailing separator stays as it is.

The odd-trees test already has "D\xe8/f.txt" on both sides and "D\xe9/g.txt" only in the destination. I want a file that exists only in the destination inside "D\xe8", which the source also has, so the two near-identical folders each carry destination-only content. The test should then show that "D\xe8/h.txt" is handled by its own bytes and is not confused with anything under "D\xe9".